Pasting items drops them at the visible centre, but the caller can't control where the whole group lands, and pasted items can cover items already in the document. Paste should keep the group together, centre it in view, and nudge it until it overlaps nothing already there.

Today GraphPane offers moveClear, which nudges one newly placed node sideways by its own width plus 40 until it covers nothing. That works for a single item. Paste is now changing: the clipboard code no longer positions items, and MainWindow::onPaste only gets back a list of nodes. So positioning has to happen in the pane. Running moveClear per node would break up the group's layout and the connections between its nodes, so I want a group version. It takes the united scene bounding rect of all the nodes, shifts them together so its centre sits on the given point, then moves the whole group by a fixed diagonal step while any node outside the group intersects any member padded by 20 units.

Things to watch: return early with no graph or an empty list. Skip group members when testing overlap. Cap the attempts at 50 so a crowded scene can't loop forever. Afterwards call updateSceneRect so the new positions are inside the scene. onPaste must call this with visibleCentre(). A test should check that a pasted group keeps its relative offsets, is centred on the point, and ends up clear of existing nodes.